The tests for the graph computation and its refusals name application strings by raw numbers: 3142, 3017 and 3002 appear bare in expectations and in the refusals a test builds. Nothing in a test says that 3142 means the coordinate system is too large, and a mistyped number still compiles. The sibling tests for the property pages and the undo history have the same problem. I want every place in these tests that names an application string to use a readable, checked name instead of a number. The cases should read as intended, and a wrong reference should fail to compile.

In this test file the helper Text takes an unsigned and passes it to LoadAppString. The cases in RefusalsTellWhatToShow expect Text(3142) for the coordinate system being too large and Text(3017) for a formula that is too long. GraphSlotsTest builds GraphSlots::Refusal{1, 3142} and GraphSlots::Refusal{1, 3017}. NewDuringAComputationStopsAndWaits expects Text(3002) when a second Start is refused. The computation code already names two of these ids. It has kCannotStart, kTooLarge and kOutOfMemory in an anonymous namespace, but those are local constants, so each test repeats the bare numbers.

The root cause is that string ids are plain integers everywhere. Any unsigned is accepted, so nothing stops a test from passing the wrong one. My plan is to make the ids a scoped enumeration, StringId, with one named value per string: CoordSystemTooLarge, FormulaTooLong, CannotStartComputation, OutOfMemory, the page messages and the history step names. LoadAppString, the refusal type and ComputationFailure then take that type. In the computation code the local constants go away in favour of the enumerators.

I could have moved the existing constants into a shared header and kept unsigned. That would fix readability but not the type checking. A scoped enum keeps the numeric values wherever the string table needs them, but it refuses implicit conversion, so a leftover literal like 3142 becomes a compile error. Every call site then has to be converted, which is what I want.

In this file, Text's parameter becomes StringId. GraphSlots::Refusal's second member has to become StringId as well, so that brace initialisation with an enumerator works. Since most rows in the slots table refuse with the too-large string, I'll add a small local lambda, TooLarge(graph), that builds the Refusal and keeps those rows short. The formula-too-long row keeps its explicit Refusal because it is the only one of its kind. Aside from the names, the expectations stay exactly as they are: the same graph indices, the same truncation to 255 characters with "...", and the same graph numbers in the cases.

Other code has to change along with this. CheckCoordSystemSize is currently compared against 0 in Prepare. I'll test it as a truth value, which reads the same as the old != 0 as long as its return type still converts to bool; that needs a look when I change its signature. The property-page tests pass lists of ids to MessageRecorder::Texts, so that function and its initializer_list rows become StringId. The history tests pass step names 1 through 7 to Change. Those become StepAddGraph, StepRemoveGraph, StepEditGraph, StepHideGraph, StepChangeColour, StepEditCoordSystem and StepAutoRefresh, and the document's history API probably needs to accept StringId too. The mapping has to be kept exactly: "range" and "white space" both use the edit step, as they did with 3.

The tests already pin down the behaviour that matters: which text each refusal shows and which graph it points at. After the conversion they should pass unchanged. The stronger guarantee comes from the compiler, because no raw number can reach these APIs any more. I should check that every enumerator keeps its old numeric value, so the loaded texts stay the same, for example the out-of-memory pair followed by the cannot-start text.